Nothing checks what a rollback session does when its peer stays silent. It should run ahead on guessed input for eight frames, then stop advancing and count each stalled tick as a wait, without confirming any frame, while holding its own unacknowledged keys for resending.

The existing Rollback tests all run two sides that exchange input. None covers a side that never hears anything. In that case the session can only predict the peer's input, and it must stop at the prediction cap (kMaxPredicted, eight frames) instead of drifting ahead without bound. I want a test that builds a lone host with `Side host(1, 2)`. It holds an `Unseen` guard, which probably keeps peer packets from arriving. The test then ticks 100 times, setting FrameRight each time. The second argument is probably the input delay of 2.

The test should assert four things. `frame()` stops exactly at the cap. `confirmed()` stays 0, because no remote input ever arrives. `waits()` equals every remaining tick, 100 minus the cap, so each stalled tick counts once. The outgoing buffer keeps growing only while frames advance. It holds the local keys from frame 0 up to the input delay past the last frame reached, giving a count of cap plus 2 plus 1. That pins down that stalled ticks do not queue extra keys, and that nothing is dropped while unacknowledged.